In a dictation exercise, once the answer is evaluated and shown, the answer voices still display their input cursors, and the staff still draws the insertion triangle. This suggests the student can keep entering notes when the answer is read-only. While the answer shows, no answer voice should show an input cursor and no insertion should be marked. A new question should be entered normally again. If an answer opens again, its cursors should return where they stood.

Right now SetAnswered sets the voice selection and solo state, then makes the manager read-only via fManager->SetReadOnly(fAnswered). Nothing touches the answer voices' input cursors, so each tVoiceEdit keeps its cursor visible. The staff probably keys its insertion triangle off that visibility. I want a helper that SetAnswered calls with !aValue. When hiding, it walks fVoiceList->AnswerVoices(), and for each tVoiceEdit whose cursor is visible it records the voice and its InputCursor() before hiding it. When showing, it restores only the voices it hid and that are still among the answer voices. It reapplies the saved cursor only if IsSane against the voice's current Count(), because the notes may have changed. Then it clears the record. A new question's voices bring their own cursors, so stale entries just fall away. Recording what was hid, rather than blindly showing every answer voice's cursor, avoids turning on cursors that were never visible. The header needs the struct, the vector and <vector>. A test should cover both a wrong and a right answer. Before evaluation, some answer voices show cursors and the staff logs entering cursors. After evaluation, both counts are zero. The next question brings them back.